The orbit setup code still exposes its model routines under the old all-caps names: NORAD_CONST_V2_1, MEAN_A_V2_1, PERNOD_V2_1, and the VEK_P1 driver. These are also what the Propagator and the two-line reader call internally. The core should read as ordinary C++, with descriptive names and no file-reading driver mixed into the model code. Callers that still use the legacy names must keep compiling and must get identical numbers, since published results depend on them. The core must not depend on those names.

Right now this file sets up the model constants in NORAD_CONST_V2_1: pi-derived values, Earth radius 6378135.0, flattening 1/298.257, GM and rotation rate, plus three zonal harmonics. MEAN_A_V2_1 recovers the mean semi-major axis from the element array. PERNOD_V2_1 computes the nodal period with the J2 correction. VEK_P1 is a convenience driver that reads a two-line file through READ_2LINES, runs SGP8_V2_2, and fills mean_a, nodal_period and an epoch phase taken as fmod(ELEM[4]+ELEM[5], 2π)/2π. So the model file depends on the file reader and on the SGP8 entry point by their legacy names. Propagator calls these same all-caps routines too.

I want the core to stand on its own with readable names: model_constants, mean_semi_major_axis and nodal_period, in a header under core rather than orbit. The arithmetic stays exactly as it is, so results do not move. VEK_P1 does not belong in the model file. It is I/O plus orchestration. The cleaner home is a legacy routines file that wraps each old name as a one-line forward to its new counterpart. There, VEK_P1 can be rebuilt on top of Propagator, which already computes the SGP8 blocks, mean axis, nodal period and epoch phase. I could keep the old names as aliases inside core instead, but then core keeps the legacy surface, and that is what I am trying to get rid of.

Along with this, the SGP8 header renames its functions to sgp8_init, sgp8_propagate, fmod2p and actan. The checksum routine becomes two_line_checksum. Propagator's constructor and state_at switch to the new names. The legacy file needs TLE_ELSET conversions to and from the ElementSet type so READ_2LINES and VEK_P1 keep their signatures. Inside VEK_P1 the output parameter nodal_period would now shadow the new function, so I rename it to period.

There is one subtlety. Propagator computes the epoch phase with constants::two_pi_13, while the old VEK_P1 used this file's kTwoPi, 6.2831853071796. I still need to confirm those are the same value. Tests should pin the legacy wrappers against known outputs from the old path: mean_a, period, epoch_phase and the SGP8 blocks for a sample element file. They should also round-trip TLE_ELSET through ElementSet, including name padding and trimming.